A few statements in the media-file tag-reading tests run past the project's line-width limit or are wrapped differently from how the formatter wants them. The affected tests are the MP3 merge test, the blank-value fallback test, the Monkey's Audio merge test and the extended-header part of the odd-headers test. This is noise: a formatting check or an editor's format-on-save would touch these lines in unrelated work. I want these tests brought into line with the project's formatting, with no change to what any test builds, reads or asserts. This goes alongside a small tidy-up of the `tags` command code elsewhere.

Almost all of these tests read the same way: build tag bytes with helpers such as `id3v2Tag`, `id3v1Tag`, `apeTag` and `monkeyStream`, write them to a temp file, call `getMediaInfo` and check the merged fields. A handful of the setup statements are too long. The `id3v1Tag(Id3v1Fields{...})` line in the MP3 merge test, the `id3v2Tag` call with a UTF-16 `TPE1` frame in the blank-values test, and the three-field `apeTag` initializer in the Monkey's Audio test each sit on one line past the limit. The `withExt` call in the odd-headers test is already split, but it breaks after `dir.write(` rather than where the formatter puts the break.

Nothing here is a bug. The cause is probably that these lines were written or edited without running the formatter. I'm also reformatting the `cmdTags` code in another file, splitting out the JSON parse and the save-then-refresh step, so it makes sense to leave the tests formatter-clean at the same time. Then the next person to touch them won't get a diff full of whitespace.

I'll let the formatter's own choices stand rather than hand-wrapping each line another way. For the three long declarations, that means breaking after the `=` and keeping the whole call expression together on the next line. For `withExt`, it means breaking after `getMediaInfo(` and aligning the `mp3(...)` argument under the file name. I could shorten lines by pulling the tag bytes into named locals, as some of the other tests already do. But that changes the structure of the test for a purely cosmetic reason, and it would make this more than a formatting pass.

The one edge case is making sure the re-wrapping changes no tokens. The string literals matter most: "V1 Title", the three-space " " blank title, "周杰伦", and the track and genre numbers 7 and 17. The `0x40` flags byte on the extended-header tag matters too. A blank title of exactly three spaces is what the fallthrough test depends on, so it must survive untouched. Because the assertions don't change, no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean. Beyond that, I only need a quick look to see whether other test files have the same overlong lines.